After a lost connection, the command engine is reset: the session ends, pending commands are flushed and the worker is paused. Any command that was waiting behind one already in flight never gets a reply while the worker stays paused, so the window keeps counting it as outstanding and never returns to idle. Every posted command should be answered exactly once. Dropped ones should be answered unrun, without calling the sensor and without waiting for a later post.

Right now the worker loop waits until it is stopping, or until it is unpaused and the queue is non-empty. FlushPending runs FlushLocked under the lock. From the test expectations, flushed entries stay queued, marked Flushed or Replaced, and a superseded duplicate reports Replaced. Once Pause has been called, the wait predicate stays false, so those entries sit in the queue with no reply until something posts again. After a connection loss nothing may post again, so the window's outstanding count stays stuck above zero. FlushPending also never notifies the condition variable, so even a looser predicate would need a wake.

The fix is narrow. While paused, the worker may still take the front entry when that entry's outcome is not Ran, and FlushPending calls notify_one after releasing the lock. I considered clearing paused_ in FlushPending, but that would let later real commands run, and Pause exists to prevent that. Replying straight from FlushPending on the calling thread would break reply ordering relative to the in-flight command. Looking only at the front keeps the order: the in-flight command finishes first, then the dropped ones reply in posting order. A Ran entry at the front still blocks while paused, which is intended. I'll also update the Pause comment.

The engine test holds CMD_GET_STATE in flight and queues a config list and two image requests. It then runs EndSession, FlushPending and Pause, and releases the held command. It should see four replies, with Ran first, then Flushed, Replaced and Flushed, each dropped one carrying kCommandNotRun, and only GET_STATE actually run. The lost-connection window tests should also confirm the window goes idle with one loss message.